Adding a single file to the batch list quietly depends on the global job state: the subfolder recorded for each entry is worked out against whatever input root the shared job holds at that moment. This makes the batch layer reach into global settings just to add a file, and keeps it hard to use or test on its own. Callers should say which root a file is relative to, and the window, console and folder-walk paths should keep behaving exactly as before. The window tests that add files directly need to keep passing against this.

Right now `AddFile(path)` rejects empty files and unaccepted extensions, then calls `inputList.Add(path, RelativeSubfolder(path, job.inputRoot))` and tells the added-file listener. The only reason that file includes the settings header is to read `job.inputRoot`. The folder walker has the same hidden dependency. `FolderCollectionTask` starts its walk at `job.inputRoot`, and every file it finds goes through `AddFile`, which reads the same global again. The walker already knows its root, so asking the global a second time is redundant and couples the two.

I'm making the root a required second parameter of `AddFile`. A default argument of `job.inputRoot`, or an overload that keeps the old signature, would be less churn. But either one keeps the batch code tied to the global, and that tie is the thing I want to remove. With the root required, every caller has to decide where its root comes from, and the compiler finds all the call sites for me.

For the callers in the window, `InputSelection::SelectInputFiles` and the single-file branch of `DropPaths` pass `job.inputRoot`. That is the same value `AddFile` read before, so the UI behaves exactly as it did. In `DropPaths`, the folder branch sets `job.inputRoot` before importing, and the file branch simply uses whatever root is current. That ordering stays the same. `FolderWalk` keeps the root it was built with and passes it to `AddFile`. `FolderCollectionTask` takes the root as a parameter, and the console run wraps it in a lambda that supplies `job.inputRoot`.

In the window tests (`WindowInput`, `WindowConversion`, and the long-path look test), files are added by calling `AddFile` directly. These tests stand in for the window's own file-selection path, so they should pass `job.inputRoot` the same way `InputSelection` does. Any other root would change the recorded subfolders, and with them possibly the output layout, which would quietly change what the tests check. The lower-level task-protocol test isn't a window test, so it can pass its own local `root`.

There is one edge case to keep in mind. In these tests `job.inputRoot` is probably empty or left over from earlier setup. Whatever it holds, the result of `RelativeSubfolder` is the same as before, because the same value is passed. I'm not adding a fix for odd roots here, only moving where the value comes from. Duplicate adds still return false and don't notify the listener, and that check doesn't depend on the root.

The tests should pin down that nothing observable moves. The first chosen file still sets the output folder to its directory with a trailing slash, both in the combo box and in `job.outputFolder`. Export followed by import still round-trips the list. The conversion checks still appear in order with the same messages, including the no-folder, width, height, font and image cases. Converting with a broken entry still reports the partial outcome, and converting without it reports "Conversion complete (2/2)". A confirmed stop still finishes the file in hand and starts no other. Replacing the run's own sources is still asked about first. At the batch level, the listener test should confirm that only the first, new entry is heard, and not the repeat or the non-bitmap.